The board is drawn from a separate list of level objects, each carrying its own image pointer. That list is built and mirrored apart from the play state the game actually runs on. The two copies of the board can drift, and the drawing code has to patch around the mirror: the arrow and speed-tile lists get swapped while their images stay put. The oldschool images are also hard-coded at each draw call. I want the play screen drawn straight from the play state, with each tile's look following from its kind, so mirrored and oldschool levels show what the game plays.

Right now drawBoard walks app.level, a LevelObjects built by buildLevelObjects and flipped by mirrorLevel. mirrorLevel reflects every x about the board edge and swaps the ArrowLeft/ArrowRight and SpeedLeft/SpeedRight lists. Each LevelObject still carries the image it was built with. So a tile that now sits in the right-arrow list still points at the left-arrow picture. drawTileLayer works around this with a listImageWhenMirrored flag, and drawSpeedTiles checks MirroredLevels to swap in the list's boardImage. The oldschool replacements (old_wall, old_bonus, old_goal, old_enemy, old_player) are passed in at the call sites in drawBoard, drawEnemies and drawPlayer.

The root problem is a second model of the board that lives beside PlayState. Once loading goes through the play state, with the mirror applied there as a rule, app.level has no reason to exist. The drawing should read app.play[kind] and app.play.player, which are Pieces with x, y, prevX, prevY and state. Pieces carry no image, so the image has to come from the kind. A tile in a given list then always draws with that list's boardImage, which is exactly what the mirror fix-ups were forcing by hand. I'll look images up through the tileKinds table: boardImage for the normal look, plus an oldschool image per kind used only when OldschoolGraphics is on. That table has to carry the oldschool image for Wall, Peach, Goal, UpDown, RightLeft and Player, and noImage elsewhere, so drawEnemies and drawPlayer keep their old sprites. I need to confirm those entries exist and match what the call sites used to pass. With a per-kind lookup, drawBoard collapses into loops over kinds and can take a const AppState.

I'd rather not keep a small per-object image cache on Piece. That would bring the drift straight back, and core play code shouldn't hold SDL surfaces. The only real per-object look left is state-driven. Pass-once tiles already switch on state. The button used to show whatever image its object held, so I'll derive it the same way. I need to check how the play state encodes a pressed button. I believe state 0 means pressed, but that deserves a look before I commit to it.

Edge cases: speed tiles now always use boardImage of their kind, which assumes the built objects used that same image. drawEnemies still uses prevX/prevY for the motion trail, and Piece has to provide those. The player's fade and green-sprite handling stays as it is.

Loading changes with it. buildLevelObjects and mirrorLevel go away. loadBuiltInLevel hands the grid and playRules(app.save, …) to the play state. loadTestMap and the editor path go through a small grid loader. The test map was never mirrored before, so the second argument to playRules at each call site needs checking to make sure it keeps that behaviour. Anything else that read app.level, keysHeld or clearLevelObjects needs to move to the play state too.

The fuzz test built LevelObjects and checked that mirroring twice changes nothing. That check has no subject once mirrorLevel is gone. I'll replace it with a stronger one. Build a plain and a mirrored play from the same grid. Check that the player's x is the reflection about (boardColumns - 1) * cellSize. For every kind from Wall up, check that the mirrored list, the opposite one for the left and right arrows and speed tiles, has the same size and holds each piece at the reflected x. That pins down both the geometry and the list swap the drawing now depends on.